The real platform hands out blank browsers, so any window that should show a web page, such as the loading screen or the web form, shows nothing in the running app. The real build should have working embedded browsers that actually load and display pages.

Today makeRealPlatform installs BlankBrowsers in the browsers slot, just as it installs NoWindows and NoShell for windows and shell. That was acceptable while nothing depended on page content. Now frmloadhome is getting real behaviour: it watches navigations for markers such as "Login Succsesfull", "failed" and "ID:", and drives updatewb and frmweb from them. With a blank browser those markers never arrive, so the loading form would probably just sit on its spinner and slow-connection notice. The fix is to swap in the WebEngine-backed factory, WebEngineBrowsers, which needs its header included here. I don't want a special case inside the forms, because they should only talk to the Browser interface.

Tests must not spin up a real engine. Instead, FakeBrowser gains an onNavigate hook that runs after each address is recorded, so a test can feed a page back when the form navigates. The tests should pin down that navigations are recorded in order and that the hook sees each URL. They should also check that the form reacts correctly to the success, failure and ID responses. The build files probably need a look so the WebEngine module gets linked.